The sample course server hands out class pictures, both still PNGs and the frames of animated ones, which have a light band on the left meant for the class's title. Today that band is empty, so the tiles in a class list all look alike and a reader cannot tell which class a picture belongs to. Each class picture should carry its class's name in white, readable writing inside that band, in every animation frame as well. The sample course test should verify that the name is written.

At the moment paintTile draws a coloured card, a wooden board corner and the joseki stones. It then paints a translucent rounded rectangle at a hard-coded place (width·0.06, height·0.3, width·0.3, height·0.4) and leaves it empty. classTilePng and tileAnimationFramePng only take a seed, sizes and, for frames, an index and count, so the painter never receives the name. I'll pass the class name through both entry points into paintTile. There it gets written into the band in bold white with a faint offset shadow, at the largest pixel size that fits, wrapping anywhere when it has to. The band's geometry needs a single home, which I'll expose as tileNameBand. That way the painter and the test agree on where the writing sits and the fractions aren't duplicated. An empty name leaves the band as it is today. The callers of these two functions elsewhere in the server will probably need the name threaded through, and that still needs a look.

Long names are the tricky case. The size loop steps down until the bounding rect fits and stops at 6 pixels. Wrapping anywhere keeps CJK names and long unbroken strings inside the band.

In this test I'll decode each served picture with QImage, convert it to ARGB32, and count opaque near-white pixels inside tileNameBand clipped to the image. I'll accept the picture if at least one in fifty band pixels is ink. The translucent band itself is never near-white, so the count really shows writing. I'll run the check on plain PNGs and on every frame of the animated packages, tagging failures with the class name and frame.